The same side bookkeeping is written out several times over. The molecule editor, the ring placement, the bond-order and bookkeeping texts, and the student test driver each carry their own copy of "which electron slots belong to a side", "where the cell beside an atom is" and "an atom's symbol, or ? when unknown". These copies are long switch blocks that can quietly drift apart, and the test driver aims at side cells with its own numbers. All of them should share one definition. Placement, bond lines, drop distances and refusal wording must stay exactly as they are now.

Today the molecule editor answers every side question with a switch over RightSide, TopSide, LeftSide and BottomSide. FacingSide, PlacementBeside, DistanceToSideCell, SideName and PlaceName each spell out the four sides in their own way. FirstSlot, SecondSlot, SideTaken and TakeSide encode that side s owns slots s - 1 and s + 3. AbbreviateHs does the same through a separate SetSide that takes a raw slot number, so it calls SetSide(p, 2, 0) where it means the left side. SymbolOf, Symbol and SymbolText are one function under three names in three files. The test driver keeps its own SideCellMiddle offset table. Nothing is wrong yet, but any of these copies could change without the others.

All of this geometry comes from one fact: the neighbouring cell is 30 pixels away along the side's axis. So I am adding a SideStep table in the shared header. The bond line starts a third of a step from the atom's centre and runs another third. The side cell's inner corner sits at x + 1 plus two thirds of the step, and the middle a student aims at is the centre plus two thirds. I checked these against every old case. For the right side, the bond runs from x + 20 to x + 30 at y + 10, and the distance cell starts at x + 21. For the top, the bond runs from y to y - 10 at x + 10, and the cell top is y - 19. Left and bottom mirror these. All the divisions are exact: 30 / 3 is 10 and 60 / 3 is 20, and for negative steps C++ truncation is still exact. SideOf reproduces SideCellMiddle, including x + 10, y + 10 for index 0. The test driver can then aim with the editor's own numbers.

SideTaken and MarkSide move to the header so that PlaceRing, ArrangeLonePairs and AbbreviateHs share them. MarkSide takes the taken value, which replaces both TakeSide and SetSide. AbbreviateHs then names sides, not raw slots. SymbolOf moves to the header too, which means the header needs string_view. The bookkeeping file needs the editor header included, and the local copies in the bond-order and bookkeeping files go. The side and place names become arrays indexed by SideCode. The ring start texts become an array indexed by TRingKind, which relies on the enum order being Aromatic, Cyclohexane, Cyclobutane.

I could keep the switches and only hoist them into the header. But the arithmetic form makes the shared geometry visible, and the shared geometry is the whole point. FacingSide becomes (side + 1) % 4 + 1, which maps 1 to 3, 2 to 4, 3 to 1 and 4 to 2.

The edge case is NoSide. The old switches sent it to NoSide, to a bottom placement, or to "bottom". The new tables give an empty name and a zero step, and FacingSide gives TopSide. SideTaken and MarkSide would also index slot -1. I need to check that Drop, WhyNotOnASide and every other caller only pass the four real sides. PlaceRing already skips NoSide before calling MarkSide, and ArrangeLonePairs loops from RightSide to BottomSide only.

Tests should pin down four things for every side: the dropped atom's new cell, the bond's four coordinates, DistanceToSideCell at the cell edges, and the facing pairs. They should also check the exact wording of the "already used" and "place taken" refusals. In AbbreviateHs, the partner's left, top or bottom side should be freed and its right side marked. Driving drops through SideOf should land exactly where the editor expects.